On a first start, with no saved layout, the main window opens at the size given in its form, whatever the screen. On a small screen such as a netbook's, the window can come out larger than the room the screen has, or be placed so that part of it, title bar included, is off screen. The window should open within the screen's available room, with space left for the window manager's frame. The details dock should still get its share of the height, and that share should be enough to show the Statistics page's graphs above the table's first rows.

Today `restoreLayout` calls `restoreGeometry` and ignores what it returns. It only records whether `restoreState` succeeded, in `isDockSplitPending`. On the first show, `showEvent` gives the details dock `max(kFirstStartDockMinHeight, 42% of height)` when no state was restored. The window's size is never checked, so a first start keeps whatever size `setupUi` gave it, which is the form's size. Nothing compares that size with the screen.

I will keep the form's size in `firstStartSize` right after `setupUi`. I will add a second pending flag, `isFirstSizePending`, which is cleared when `restoreGeometry` succeeds, so a restored geometry is never overridden. In `showEvent`, if the size is still pending and `screen()` is not null, I will run `fitFirstStart` against the screen's `availableGeometry()`. Otherwise only the dock split runs, as before. Both flags are cleared after the first show.

The window has no frame before it is shown, so I cannot read the frame's size. Instead I estimate it from the style: `PM_MdiSubWindowFrameWidth` on each side and `PM_TitleBarHeight` on top. This is a guess at what a window manager adds, but it is better than assuming the frame is nothing. The new size is the form's size bounded by the available room less that frame. It is then expanded to `minimumSizeHint()`, so the layout is never squeezed below what it can show; the minimum wins over the screen. If the window plus its frame would reach outside the available rectangle, I move it to the available area's top-left. After the resize the dock split has to be redone, because it depends on `height()`. I will pull the split out into `splitFirstStartDock` and call it from both paths.

The dock's minimum height rises from 280 to 290. That is what the Statistics page needs to show its graphs at their smallest above the table's first rows, now that the stats table keeps a minimum height of its own for two rows. I will rewrite the comment to say so.

`fitFirstStart` is public and takes the available rectangle, so a test can pass in a 1366×768 laptop screen or a netbook-sized one without needing a real screen. The tests should check that the window stays within that room with four tiles side by side. They should also check that the dock's Connections and Settings pages need no scrolling at that size, and that the statistics table shows its first rows below the graphs.